When the registry's Desktop shell folder value is set but names no folder of its own, shortcut creation should still work. This covers an empty value, a relative name such as "Escritorio", or an unexpanded "%USERPROFILE%\Desktop". In those cases the shortcut should go to the system's real desktop folder. It must not land in, or create something under, the current directory.

CreateShortcut takes the desktop location from the Desktop value under SHELL_FOLDERS in HKEY_CURRENT_USER. It probably uses that text as a folder path as-is. An empty value, a bare relative name or an environment-variable form then resolves against the current working directory, or fails outright. Either way the shortcut ends up somewhere other than the desktop. The existing tests cover two cases: a missing value gives SHORTCUT_NO_DESKTOP, and an unwritable target gives SHORTCUT_NOT_SAVED. A value that is present but unusable falls between them and is not handled.

I want any value that is not an absolute path to fall back to the system's own desktop folder. Expanding environment strings might handle the %USERPROFILE% case, but not the empty or relative ones. A single rule, "not absolute means ask the system", covers all three. A missing value should keep returning SHORTCUT_NO_DESKTOP, and the existing test that deletes the value afterwards should keep checking that. The new test loops over the three odd values. For each, it expects SHORTCUT_SAVED and the link where Link("Raro") points, then deletes the link. At the end it checks that no "Escritorio" appeared in the current directory.